Three problems in the GStreamer media backend. Songs whose file names are not plain ASCII fail to open when the locale uses another code page, even though the program shows those names in UTF-8. When a file's header gives the wrong length, playback stops at that length and the end is reported at the wrong place. Errors and streams that stop delivering are never noticed, so the player waits forever. Wanted: names read as UTF-8 under any locale, playback that runs to the real end and reports it as the length, and a way for callers to learn that a song ended or failed, and why, with playback able to resume from the last good position.

Today `RenderFile` turns the UTF-16 path into UTF-8 and then runs it through `g_filename_from_utf8`, which converts to GLib's filename encoding. One level up, `CMediaPlayer::BuildGraph` decodes the incoming bytes with `CCodePage::System()`. So a name like "Música" only works when the locale happens to match. The rest of the program spells file names as Qt does, in UTF-8. I'll decode with the plain `CCodePage()` in the player and pass the backend's UTF-8 straight to `g_file_test` and the pipeline. The registry test changes to match. It should open a UTF-8 name under ISO-8859-1, CP1252 and GBK locales, and it should refuse Latin-1 bytes, which are not valid UTF-8.

The end-of-stream handling trusts the known length. `Seek` clamps the target to `LengthNs()` and also passes that same length as the seek's stop, so a header that claims too little cuts the song short. `GetPosition` then reports the length once `m_bAtEnd` is set. I can't just drop the stop, because the existing comment says some parsers end playback at once without one. Instead I'll set the stop `kStopBeyondEnd` (a day) past the known length. That is far enough out that a short header cannot end the song early.

When EOS arrives, I'll record where playback really ended in `m_nRealEnd`, and `GetDuration` will prefer it over the scanned or queried length. To get that, `GetDuration` must drain the bus before returning the scanned length, not after. The EOS position needs care. After a seek to the very end the segment is empty, and the position query reads the stop itself. So a query that fails, returns zero or less, or returns at least `m_nSeekStop` falls back to `m_nLastPosition`. If we never passed the seek target, the target wins. An end within `kSameEnd` of the known length snaps to that length, so an accurate header still reports exactly. A second EOS, or one after a failure, is ignored.

Errors are currently discarded in `DrainBus`. I'll handle `GST_MESSAGE_ERROR` by calling `Fail`, which keeps the message, stops running and drops the pipeline to READY so nothing plays on. The position then stays at the last good value. Stalls produce no message at all, so `GetPosition` has to watch for them. If we are running and the position hasn't moved for `kStallTimeout`, that is a failure too. A failed position query counts as no movement. Pausing, or any movement, resets the clock, and so does `Run`.

Recovery happens in `Run`. If the backend has failed, it returns to READY, flushes the bus of leftovers from the failed run, prerolls again and seeks to `m_nLastPosition`. While failed, `Pause` must not touch the pipeline. `Seek` should only record the target, clamped to the length, for `Run` to cue. Re-using `Preroll` is better than rebuilding the pipeline, because the element chain and sinks stay as configured.

To expose all this, the interface gets a virtual `GetStatus` that defaults to Ok, so other backends keep working. The registry adds `MediaGetStatus`, which reports Ok when the player or its control handle is missing. Tests should pin down several things: a stream that runs past its header length reports the real end as the duration; an error yields Failed with its text and a frozen position; `Run` after a failure resumes at the last position; a position frozen for the timeout while running turns into Failed, but not while paused; and a seek to the end still reports Ended at the length.